Icons and pictures stored as PNG go through JUCE's own PNG reader, both when an .ico entry holds a PNG and when LoadImageW loads a bitmap from a file. That reader misbehaves on damaged input: a palette image with no palette makes it write past its buffer. Damaged or cut-short PNGs should simply be refused, the same way as any other unreadable picture: an empty image from icon decoding, and a null handle with ERROR_INVALID_PARAMETER from LoadImageW. Well-formed PNGs must still decode with their colours and transparency intact.

Today DecodeIcon checks whether an entry's bytes start with the eight-byte PNG signature. If they do, it hands them to juce::PNGImageFormat::loadFrom. Otherwise it uses DecodeDib. LoadImageW with IMAGE_BITMAP also calls juce::PNGImageFormat::loadFrom on the file's bytes, and it treats a null image as "not a picture", setting ERROR_INVALID_PARAMETER. Both paths rely on JUCE's reader to reject bad data by returning a null image. On a palette-type PNG that has no palette chunk, it instead writes past its buffer. Any icon or picture file the layer is asked to open can carry such bytes.

The project already has a PNG decoder that fits. DecodePng uses libpng's png_image API, has its size limits in ImageLimits, and returns false from png_image_finish_read when the data is inconsistent. So I am not patching JUCE or checking chunk layouts myself. I will move the reader out of the ui/cximage folder into a shared image folder, since the win32 layer should not depend on UI code. Next to DecodePng I will add DecodePngImage, which turns DecodedPixels into a juce::Image in ARGB format. The pixel buffer holds bytes in B, G, R, A order for colour images and one byte per pixel for grey, so the conversion reads p[2], p[1], p[0], p[3] or repeats the grey byte. It returns an empty image whenever DecodePng fails. Both call sites in the shell layer then switch to DecodePngImage, and their existing null checks keep working as before. Whether the win32 library links against the image code, and whether other includes of the old header path need updating, still needs a look in the build files.

Transparency is the main thing that can go wrong. JUCE's ARGB images are premultiplied, so a half-transparent pixel may come back one step off in alpha. Fully transparent pixels must stay at alpha 0 and opaque ones must keep their exact colour. I also want to make sure the row stride matches what DecodePng writes, which is width times the per-pixel step with no padding, because finish_read is called with a stride of 0. Input that is simply cut short, rather than malformed, must also come back null and not as a partly filled image.

The test should cover both entry points. I will build a 3-by-2 ARGB image with one opaque pixel and one half-transparent pixel, leave the rest cleared, and encode it with JUCE's writer. A small helper wraps a PNG in a one-entry .ico header, with the data offset at 22 and the size taken from the PNG. Decoding that icon must give width 3, the exact opaque colour at (0,0), alpha 0 at (1,0), and alpha 0x80 within one at (2,1).

For damaged input I will embed a tiny palette PNG with its palette chunk missing, plus the good PNG with its last 20 bytes cut off. Each one is wrapped as an icon entry, and decoding must return a null image without crashing.

Finally, the good and the broken PNGs go into a temporary folder and are loaded through LoadImageW with LR_LOADFROMFILE. The good file must give a bitmap whose GetObjectW reports 3 by 2. The broken one must give nullptr with GetLastError equal to ERROR_INVALID_PARAMETER. That pins down that refusal goes through the existing "not a picture" path.